When I edit a model file in another program while the viewer shows it, the viewer keeps the old geometry. The only way to see the change is to open the file again, which resets the camera and my view. I want the shown model to be read again in place when its file changes on disk, or when I ask for it. It should keep my camera, the model's turns, the options and the fit.

Right now OpenModel loads through LoadModel with a progress scope. It shows a message box on failure, resets the camera, and moves the texture group to follow the model. It keeps no record of which file or format was loaded, so nothing can read the model again the same way. I'll have OpenModel record viewer.modelPath and viewer.modelFormat after a successful load and clear viewer.fitted.

Then ReloadModel reuses the stored path and format, so the unknown-format question isn't asked again. It skips ResetCamera and shows no message box: the watcher may fire on a half-written file, and the result should carry the reason quietly. On failure it returns early, relying on LoadModel to leave the shown model alone, which probably still needs a look. On success it calls Fit(kFitRadius) again if fitted was set. It also switches to CMD_TEX_BMP only when ModelsOwn is checked and the new model has no textures, since in that case Model's Own would draw whatever texture is bound.

An empty modelPath, as with the default model, fails at once. Tests should pin that the camera and rotations survive a reload, that fit is reapplied, that a bad file keeps the old model with no message box, and that the reload reuses the stored format.